The desktop integration tests take too long and say several things twice. Pure-function table tests, two separate screensaver runs, a no-bus run and a long tail of MPRIS calls all cover ground that other tests or the live-bus checks already reach, and each extra playback waits on the real engine. I want a shorter suite that still proves the essentials over a real bus: the screensaver is held only while a video plays, is released on pause, at the end and at quit, and is never asked for without a name and reason. MPRIS must answer dbus-send with correct status, metadata, seeking and Quit.

Right now TestDesktop has seven cases. Two are data-driven checks of free functions: should_inhibit_screensaver with mpris_playback_status, and to_microseconds. screensaverFollowsPlayback plays m_clip, pauses, resumes, seeks and changes volume, then resets the window and checks the last release. screensaverReleasedAtTheEndAndNotHeldForSound opens a second window on m_short to watch the end-of-file release and a sound-only file. mprisAnswersDbusSend walks nearly every method and settable property, and noBusIsQuiet builds a DesktopIntegration with the bus address unset. Every case that plays something pays for engine start-up and QTRY waits.

The two screensaver cases share most of their setup, so I fold them into one run on m_short: wait until it plays with video, take the first Inhibit cookie, pause and expect that cookie released, play again and expect a fresh cookie, change volume and see no new calls, then turn looping off, wait for atEnd and expect the second cookie released. The sound-only part follows in the same window. I drop seekBy(3) from the steps that must hold nothing, because on the short clip a seek that far could hit the end and release on its own. Instead of resetting the window, I finish by checking that Inhibit and UnInhibit counts balance. Release at quit is still pinned by programReleasesScreensaverWhenItQuits, so the window reset here was saying it twice.

The fake inhibitor used to append a separate "Inhibit without a name or reason" entry, and the test checked it was absent. I record "nameless" in place of the "Inhibit N" entry instead. A nameless call then breaks the wait for last() starting with "Inhibit " and throws off the count balance, so the guarantee still holds without an extra assertion.

The free-function tables and noBusIsQuiet go. The live cases exercise the Playing/Paused/Stopped strings and the microsecond Position and length values, and the Q_DECLARE_METATYPE for PlaybackStatus leaves with the data rows that needed it. The edge cases those tables covered are negative, NaN, infinite and huge seconds, and a missing bus. Whether anything else still pins them needs a look before I remove them. If nothing does, they belong in a fast unit test rather than here.

In the MPRIS case I keep what a desktop shell actually relies on: initial Stopped status, CanPlay false, Identity, the Playing status arriving through PropertiesChanged, CanSeek, metadata with the encoded URL and file name, length near 16 seconds, a non-empty track id, PlayPause, Seek by five seconds, Position in microseconds, SetPosition to two seconds, and Quit closing the window without writing log.txt. I leave out CanQuit, CanPause, separate Play and Pause, the stale track id, LoopStatus and Volume sets. ChangeWatcher now only needs the latest values, so I drop its changed list and merge the whole map at once. The track id and length come from one small regex helper over the metadata, and Position is read by taking the text after "int64 ".

The test must still pin these points. Exactly one Inhibit per stretch of video playback, with a new cookie after resume. No calls for volume changes or for sound-only files. Release at the end of a non-looping file. The Inhibit and UnInhibit counts balancing. MPRIS values agreeing with the player within the stated tolerances. The trimmed control-bar tests change in the same spirit, so they need a pass for consistency.